When a graph's view has been zoomed and the change is written back to its format file, line 13 (the Z label line) does not end up with the Z range the screen was showing. Only the upper bound is scaled, so an automatic range loses its lower end, and the next draw shows something different from what the user saw. Writing back a zoom should store the range on screen. When that range cannot be stored because it is empty, reversed or not a number, the tilt should still be saved, and the user should be told that line 13 was left unchanged.

Today `writeBack` takes a file plus `turnSteps` and `zoomSteps`. Line 6 gets the turn: FXD moves up by 5 degrees per step and FYD moves down by the same amount. Line 13 goes through a lambda that swaps ZMN and ZMX if they are out of order and then multiplies ZMX by `kZoomBase` raised to `zoomSteps`. That works out the new range from the file's numbers and the step count, and it can be wrong. Take "3, 2, 5, 5" zoomed one step. The file gets 5.0 to 7.071068, but the drawing's automatic range was -0.25 to 7.071068. Scaling ZMX alone can also miss what a zoom-out actually showed. The canvas already knows the range it drew, so the writer should be given that range rather than guess it.

So the parameters become a single `ViewChange`: the turn steps, the zoom steps, and the `ZRange` that was shown. When the zoom steps are not zero, line 13 takes `shown.lower` and `shown.upper` directly, and the next draw shows them again. When there is no zoom, line 13 keeps its current handling and only has its range put in order. I don't keep any part of the multiply-by-base path. Once the shown range is known, that path has no use, and mixing the two would let the same two flaws back in. That makes `kZoomBase` dead, so it goes.

A shown range can be something the file cannot hold. If upper is not greater than lower, or the difference between them is not finite, then writing it would produce an empty or reversed line 13 or a NaN. The condition has to be `upper > lower` and `isfinite(upper - lower)`, not just the inverse of `upper < lower`, because every comparison with a NaN is false. In those cases I leave line 13 as it is and still write line 6, since the turn is valid. Dropping the whole write seems worse than saving part of it and saying so.

That means the function needs to report something besides success or failure. The current `std::optional<std::string>` cannot carry "written, but with a note". So the return type becomes `WriteBackResult`, which holds `failure` and `note` separately. The note names the file and says that line 13 was not rewritten and why. Each existing failure return wraps its message with an empty note. The canvas window that calls this has to pass the shown range and display any note. It probably now has a status line for this, but that wiring needs a look when I touch the callers.

The tests for this writer change in the same way. The rewrite cases now build a `ViewChange`, and each checks that `failure` and `note` are empty. The case with the automatic range is the one that changes. A zoom of 1 with shown range {-0.25, 7.0710678} has to give "-0.25 7.071068". This shows that the lower bound is now kept and that values still print with one to six decimals. The case with no zoom passes a shown range of {1, 9}, and I check that line 13 only gets reordered and the shown range is ignored. The short-file and failure tests just switch to the new call form, with the failure message read from `.failure`.

I also want a new test that uses {2, 2}, {3, 1} and a NaN lower bound with a zoom of -3. For each, there should be no failure. The note should contain "13 行目" and the file path. The file should end up with line 6 turned to 35 and 15, and line 13 exactly as it was, "3, 2, 8, 2", with the line ends converted to CR LF.